Pattern identification accepts squares that only resemble a marker. A dark marker-style border around a white box holding a single black bar, placed where Hiro has its word, correlates above the 0.5 floor and gets reported as Hiro. Meanwhile, a real marker under uneven light, such as a shadow edge or a nearby lamp, can fall below the cutoff and be missed. Look-alikes should match nothing, and markers under changing light should still be identified. Hiro itself in the same poses must keep being found. Extracting a candidate's interior should also cost less per square.

Today extractPattern builds a perspective transform with getPerspectiveTransform, warps up to 8x8 fine samples per cell with warpPerspective, and averages down to 16x16 with an INTER_AREA resize. PatternMatcher keeps each orientation mean-removed and unit-scaled. It takes the single best normalised correlation and rejects only when that best is below cutoff. A plain whole-image correlation is where the look-alike gets through. A bar filling the lower part of the box shares enough of Hiro's large dark and light areas to clear 0.5, even though it looks nothing like Hiro in the parts where Hiro has its letters. The same single score also has no defence against light that scales one side of the square more than the other.

On the matching side I add two checks on the winner, plus a fallback. First, I precompute how every orientation of every pattern correlates with every other. A real instance of the winner should correlate with each other entry about as the winner itself does, so any score more than maxExcess above that prediction disqualifies it. Second, I split the image into the sixteen 4x4-cell blocks and compute the correlation per block. I only count blocks that hold at least 1/32 of the winner's squared norm, which is half its average share. Any counted block correlating below minBlockCorrelation fails the match, and I report the weakest value as weakestBlock. The defaults are maxExcess 1.0 and minBlockCorrelation -1.0, so existing callers that pass only contrast and cutoff are probably unaffected by these two checks. The light fallback, though, runs whenever nothing wins.

For light, I keep a second view of the patterns. In it, each image is divided by its grey level averaged over a 5x5-cell neighbourhood, floored at 8 to avoid blowing up dark regions. A gradient then scales image and average alike and cancels. I only try this view when the plain one finds no clear winner, so good matches keep their plain score.

The cross table grows with every added pattern. Rebuilding it on add, reusing the old block and computing only the new rows and columns, is fine since adding is rare. Matching now does up to 4N dot products twice, so I vectorise the dot product with OpenCV's universal intrinsics and keep a scalar tail.

For extraction I drop warpPerspective and resize, and sample straight through the homography from Homography.h. Along a sample row the numerators and denominator change linearly, so each sample needs one division. Cells of a pixel or two get one bilinear sample in 8-bit fixed point. Larger cells get up to 3x3 nearest pixels about three pixels apart, whose mean stands for the cell mean. This is a cheaper approximation than the old area average. Because the frame is convex, the pattern area lies inside it when its four sampled corners do. In that case I sample unclamped, and otherwise I clamp to the frame as BORDER_REPLICATE used to. Edge cases follow from this: non-finite corners must be rejected, and frames narrower or shorter than 2 pixels too, since bilinear reads the next row and column. Grey frames fill the first plane and copy it to the other two. The header comment for extractPattern should now say cell means.

A test should build a black border around a white box with a bar where Hiro's word is, and confirm the tracker does not take it for Hiro even though it correlates above 0.5. An empty box should match nothing, and the real Hiro image in the same poses should still be identified. The tracker probably has to pass the new thresholds, which still needs a look.